The stand-alone host's startup reaches into the full settings-check header just to vet its settings file, and the call is named for one outcome, moving a file aside, rather than for the check it performs. The host should depend only on the narrow interface it needs, and the call's name should say what it does.

Today the host's startup takes the default file from `hostSettingsOptions()` and calls `moveAsideUnlessReadable`. It passes that file, `maxHostSettingsBytes`, `hostRestoredValues()` and a `readInstead` pair array. Only when that returns true does it let `appProperties.getUserSettings()` read the file. To do this it includes `SettingsCheck.h`, which carries the salvage and the user notice as well as the check. The name also misleads: the call's real job is deciding whether the framework's reader may see the file at all. Moving the file aside is only one outcome, and a salvaged read into `readInstead` is another.

I'll drop the `SettingsCheck.h` include and call a plainly named check entry point with the same four arguments and the same true-means-read meaning. I'd rather not keep the old name as an alias. Where the new name is declared still needs a look. It is probably reachable through the remaining includes, perhaps via the split-out reading header. The tests move under a settings-check fixture. They should still pin down the behaviour. A refused or piped file must never reach the framework's reader, salvaged values must arrive in `readInstead`, and the user settings must be read only when the check passes.